Outgoing mail settings don't remember the connection security choice or the login user name. Users have to re-enter them every session, which makes mail sending from the new mail feature awkward. These two values should persist in the settings file alongside the other mail setup values.

Right now MailSettings::read pulls values such as CharSet, Encoding and Notification from the setup section of the IniFile, and write stores them back through put. Nothing is stored for the connection security mode or the account user name. So whatever the user picks for those is lost between runs. This matters now because a mail component is being wired into startup alongside the other Master* services, and it probably needs these values to log in to a server.

I'll follow the existing pattern rather than adding a separate section or a new file. Security becomes an integer read with readInteger and a default of 0, the same way CharSet and Encoding already work. User is a string read with readString and an empty QString as the default. Older ini files without these keys will then just fall back to the defaults. I still need to add the security and user members to the MailSettings declaration, and check how the mail code interprets each security value. A test should round-trip both fields through write and read, and confirm the defaults when the keys are missing.